The clerk's month-road test saves a new contract but never checks what went into its object field (OBJ_CTO), and it captures the run screen only at its left edge, so the invoice grid's date columns are never seen. The object text "AYUDA A DOMICILIO" should be verified exactly as stored. The dates should also be captured, because that is the part of the screen where rendering differences show up.

Right now the ClerkMonthRoad test saves contract C0500 and only asserts that one CONTRATOS row exists. It never reads back OBJ_CTO, so a blank lost from "AYUDA A DOMICILIO" on the way to the database would pass unnoticed. I'll add an EXPECT_EQ using the existing stored() helper on SELECT OBJ_CTO FROM CONTRATOS. It compares against the exact string, so it catches any change to the spacing. The design font is also gaining setKerning(false) with a comment that "A A" keeps its blank. So this text is also the case to watch on screen, and an exact comparison on what is stored is the cheap part of that check.

For the screenshots, clerk-month-run.png is taken with the grid scrolled hard left, and grdDataGridFACTURAS is wider than the window. I'll take its horizontalScrollBar() and set it to maximum()/2, which the test names as the dates. Then I'll take a second picture, clerk-month-run-dates.png, and return the bar to 0. That reset matters because the steps that follow edit an invoice on the same grid and probably assume the original scroll position. Halfway is a guess tied to the current column layout, and it may need revisiting if columns change. Scrolling a fixed column into view instead would need the column index, and the midpoint keeps the test simpler. I need to include QScrollBar. The test only asserts that the picture is not empty, so the actual value is in the stored image, not in a pixel check.